The one-lane path of the Chande momentum oscillator window kernel tracks its state differently from the general path. It keeps the up/down sums as separate scalars and the no-gain/no-loss runs as integer counts passed by reference, then converts them back to lane state afterwards. This duplicates the rules of SimdState::update in a second form, so the two paths can drift apart and the setup is awkward. The one-lane kernel should handle sums and runs the same way update does, with identical results and state carried across calls, while keeping the speed of pairing two bars per division.

Today the lane setup in the kernel runs chande::trailing_run twice per lane and stores the results as std::size_t in a runs array. When L is 1 it hands runs[0][0] and runs[1][0] to two_bars by reference and the lookback by value, and only after that converts the runs, along with the lookback as len, into doubles for s.no_gain, s.no_loss and s.period. Inside two_bars the gain/loss differences for two bars are formed as a Lanes<2> vector. The running sums, though, are plain doubles up and down, and the runs are std::uint64_t values that a one_bar lambda updates with a mask-and trick. A run at or above p zeroes its sum unless the sum is NaN.

The trouble is that this is a second, scalar, integer version of the update rule. SimdState already keeps the runs as double lanes and the period as a double. two_bars claims to follow "the operations of SimdState::update per bar, in its order", but it does so with other types and other code, so any later change to update has to be repeated here by hand. The out-parameters also force the lane setup into an odd order, with two_bars running before the state lanes are loaded.

I will make two_bars take only the state, the pointers and steps. It will read the sums and runs from s as pairs, with gains in lane 0 and losses in lane 1, and use splat(s.period) as the length. Each bar then extends both runs together using the same run-extending and settling helpers the lane update presumably uses in the chande namespace. I need to confirm their exact signatures: extend_run<true> taking a mask, the run and zero, and settle taking a mask, the value and zero. With that, the lane setup can fill no_gain, no_loss and len directly as doubles in one loop, load them into s, and only then call two_bars. The std::size_t runs array goes away.

I am not moving the whole sum update into the 2-lane vector across bars. The sums depend on the bar before, so bar i must finish, and settle if covered, before bar i+1 adds its differences. I therefore keep two steps: sum0 from the low halves, then sums from the high halves. This preserves update's order of additions and keeps the outputs bit-identical. The covered check stays behind an [[unlikely]] any_lane branch, so the common path is two vector adds. The outputs come out as lows(sum0, sums) for ups and highs(sum0, sums) for downs, which feed the one shared division.

On edge cases, settle has to keep NaN sums as NaN, as the old `up == up` test did, and I should check that it does. Runs held as doubles compare exactly against len, since both are integers far below 2^53. steps below 2 still returns 0. An odd last bar is left to the general update loop, which now sees s with the runs already written back. prev and drop_real are still taken from x[i-1] and w[i-1]. Covering one lane but not the other must zero only that lane.

A test should compare the L == 1 output and final state bit for bit with the multi-lane path, or with a reference update. It should include windows where runs reach the period, because of flat prices, only rises or only falls. It should also cover NaN inputs, odd and even step counts, steps of 0 and 1, and state carried across several calls.